The index tree tests read each row's text, icon, text colour and background straight from the GTK tree model, using a row reader that is private to that one test file. New GUI tests, such as ones that check the language file's texts on the real windows and the index after a language switch, need the same view of a tree row. Without a shared reader they would have to copy the GTK model plumbing and its reference handling. The wanted outcome is that any GUI test can read an index tree row the same way, and the index tree tests keep checking exactly what they check now.

Right now the index tree test file defines its own `RowView` struct with text, image, text colour and background. It also has a `ColourOf` helper that turns a `GdkRGBA` into a `toolkit::Rgb` integer, rounding each channel from 0–1 to a byte, with -1 when there is no colour. The third piece is `Row(app, position)`. That function finds the `TreeGadget` for `gid::kIndexTree` and resolves the position to an iter with `IterOf`. It reads four columns with `gtk_tree_model_get`, copies the values out, then frees the string, unrefs the pixbuf and frees both RGBA boxes. The image pointer is kept after the unref. That works because the store still holds its own reference, so the tests can compare it by identity with `app->ui.Image(...)`.

The problem is that this code sits in an anonymous namespace inside one test file. Other GUI tests that look at the index tree, such as the new language-texts test that fills and expands the tree, need the same reader. They would otherwise copy it, including the careful free/unref sequence, which is easy to get wrong. The shared GUI test support file already holds helpers like `Settle`, `MessageCatcher`, `DrainEvents` and `Run`, so a tree-row reader belongs there.

I'll move the reader into `testsupport` under the name `IndexRow`, returning an `IndexRowView`. The name says it reads the index tree, which is the only tree it handles, since the gadget id is fixed. `ColourOf` stays file-local in an anonymous namespace there, because only the reader needs it. The support source then has to include `toolkit/Colour.h` and `toolkit/TreeGadget.h`. It also names the gadget id as `app::gadget_id::kIndexTree`, because the `gid` alias belongs to the test file. The support header needs the struct and the declaration; I still need to check what that header already includes for `GdkPixbuf` and `app::AppState`.

I considered a more general reader that takes a gadget id. No caller needs another tree yet, so I'll keep the signature to the app and a row position. The behaviour is carried over unchanged, including these edge cases:
- A missing gadget or an out-of-range position returns a default view: empty text, null image, -1 colours.
- A null text becomes an empty string.
- A row without an icon reports `nullptr`, which the tests rely on for row 2, and for row 4 once marks are turned off.

In the index tree test file I'll add `using testsupport::IndexRow;` and delete the local struct and helpers. Every `Row(*app, n)` becomes `IndexRow(*app, n)`, and one long line wraps for length. `RowTexts` stays local, because it uses `CountGadgetItems`/`GadgetItemText` rather than the model.

No new assertion is needed for the move itself. The existing tests should pass unchanged:
- Icons on rows 4 and 5.
- Backgrounds 127/184/232/240 and the white text on the root.
- Rows 4 keeping -1 for both colours.
- The settings refill colours 161 and 176.

If any of these fail, the shared reader has drifted from the old one. The new language test then uses the same reader.